Reports and listings read their input files by memory-mapping them. If another program shortens a file while the report, the listing or the UU decoder is reading it, the process dies with SIGBUS instead of failing cleanly. A FIFO passed as an executable or archive can also hang the program while it waits for a writer. Special files such as /dev/null and absurdly large files should be refused up front. The wanted outcome is that any such file gives a normal "Failed to load file!" or a listing error, and the program never crashes or blocks.

Today the executable report, uuEncodedName, uuDecodeTo, extractUu and zipTotal all go through MapImageFile and UnmapImageFile, then work on a span over the mapped view. The mapping has two weaknesses. Pages past a new end of file fault with SIGBUS when the file is truncated under us, so a concurrent writer can kill the whole process. Opening the path also does not check what kind of file it is, so a FIFO probably blocks on open until a writer appears. A device like /dev/null has no meaningful size.

I will replace the mapping with a read into owned memory, a ReadImageFile that returns an optional buffer. It accepts only regular files and refuses anything over a size limit before it reads a byte. If the file is shorter than its stat said, it gives back what it could read or fails. That fits the PE and UU callers, which already handle "could not load". It also drops the manual unmap and the bookkeeping of view and fd. For the zip central directory I would rather not pull a whole archive into memory just to sum sizes, so zipTotal opens the regular file and reads through a ByteSource instead. The listing code probably needs the same treatment, and each of its readers still needs a look. The UU writers also need ExistingEntry::ReplaceEntry passed to writeFileAtomically, which I should check against that function's new signature.

Edge cases include a FIFO, which must be refused without waiting, and /dev/null. Another is a sparse file one byte over MaxImageFileSize, which costs no disk to create and must be refused on size alone. The last is a file that shrinks between the stat and the read, or during it.

The tests should pin these down. The old ImageMapping test becomes one that checks a 200002-byte file reads back exactly. It also checks that the FIFO, /dev/null and the oversized sparse file are all refused, and that reportOfFile gives "Failed to load file!" for the FIFO and the huge file. A second test uses a shared survivesShrinking helper that repeatedly writes and truncates tiny.dll while the report runs. Each report must match the whole file's first line, fail to load, or say it is not a PE file, and the file must report as before afterwards. The archive tests get the matching FIFO case with EACCES, plus shrinking runs over zip, self-extracting, uue, tgz and gz inputs. Those runs check that no entry is invented.